For the bundled example, the projection preview shows no curves at all. Its largest stick lies outside the plotted range, so every scaled curve falls below the visible area, and the user sees an empty plot. Each of the six curves should stay inside its own band, sitting on a visible baseline. The dialog test should then expect those curves to be drawn.

Today the dialog test in ProgramTest.PreviewPlotsOneSpectrumOrSixProjections opens the example and takes a column at three quarters of the plot's width. It only asserts that no run in red crosses that column. Its comment admits why: the example's maximum relative intensity is below 1, and the projection scaling pushes every curve below the visible area. The test was written around that defect instead of catching it. Once the preview draws each curve between its band's top (85 k − 85) and its baseline (85 k), six green baselines span the window. The label also moves halfway up the band.

So I'll assert exactly six green runs in that column, alongside zero red. That pins down that the projections are now visible in the real dialog. The exact pixel positions are better left to the preview's own tests on the recording canvas, so I'll reword the comment to point there. The red check still holds, since the projection view uses green, and it guards against the plain-spectrum pen leaking in.